The host's evaluation path needs to turn a host value into a plot model, but the nested-value builder only resolves references through the framework's own value table and returns nothing, so the caller cannot use the table of the call it is serving and cannot tell whether a model was built. A matrix whose rows, columns, byte size and data pointer disagree is also passed straight to the builders today. The builder should resolve references through a table the caller supplies, report success, and reject malformed matrices with the usual "Failed to create surface." error.

Today BuildNestedSurface takes a host value and a model number and returns void. A value that is not a matrix is silently ignored. For a matrix it fetches the table with hostFramework().values() and branches three ways. A plain matrix goes to BuildSurface. A one-column list of three references goes to BuildMesh as parametric coordinates. Anything else becomes a vector field from the real and imaginary parts. Every builder's result is discarded. The host evaluation object the control is about to own needs two things this shape can't give it: lookups through the table of the call in progress, and a yes/no answer.

I'll move the body into a public BuildNestedValue that takes the table as a parameter and returns bool. BuildNestedSurface stays as a thin wrapper that passes the framework's table, so BuildHostList can keep its member-pointer signature and existing callers see no change. A non-matrix now returns false. Each branch returns what BuildSurface, BuildMesh or BuildVectorField gives back, which is probably their success flag. Making BuildNestedSurface itself return bool would ripple into that member-pointer type, and it would still leave the table fixed, so a separate entry point is the smaller step.

The second gap is validation. The top-level matrix is read directly: rows, cols and real go straight into BuildSurface or are used for the list test. I'll check it with the host's WellFormed predicate first and raise err::FailedToCreateSurface when it fails. That predicate rejects negative dimensions, a byte size that isn't rows times cols times 8, and a null data pointer on a non-empty matrix. Matrices reached through references already get the same screening, because findMatrix now returns nullptr for malformed entries and the three-matrix branch raises the same error on a missing one. Empty matrices pass the check, so the builders still need to handle zero-sized input.

The control's constructor must also create the HostEvaluation with *this, which means including its header here. The unique_ptr destructor needs the complete type where it is instantiated, and that still needs a look. Tests should cover these cases: a malformed top-level matrix raises FailedToCreateSurface; a non-matrix value returns false; a good matrix, a three-matrix list and a vector-field list each build the right model and return true; and a reference that resolves only through the supplied table is found there, while the wrapper still uses the framework's table.